On screens scaled to 150 % or 200 %, the magnifier should show the screen's own device pixels enlarged. Screen grabs now arrive at device resolution with a pixel ratio set. The magnifier's snapshot must keep that density, with margins to match, so the glass does not show a blurred copy at logical resolution or margins of the wrong size.

Today magnifierSnapshot builds an RGB32 image that is the screen's width and height plus twice magnifierMarginX and magnifierMarginY, fills it grey, and draws the screen at the margin offset. It ignores devicePixelRatio. With a dense grab, the margins come out at logical size inside a device-pixel image. The result also carries no ratio, so anything that draws the snapshot later probably treats it as logical and scales it wrongly. Drawing a dense source image through QPainter may also rescale it, because the painter honours the source's ratio.

So I scale the margins by the screen's ratio and round them. I draw a copy of the screen with its ratio reset to 1.0 so it lands pixel for pixel. Only after that do I set the ratio on the snapshot. Setting it first would make the painter work in logical coordinates. I close the painter before changing the image. At ratio 1 nothing changes. A test should check that at 1.5 and 2 the snapshot size equals the device pixels plus the scaled margins, and that screen pixels appear unchanged at the offset.